A BMP with RLE compression can declare a huge size, up to the largest picture the reader accepts, while carrying almost no data: two bytes saying "end of picture" are enough. Today the decoder believes the header, builds the full picture and fills it with index 0, so a file of a few dozen bytes costs as much memory and time as a real giant image. Such files should be refused with a clear error. Ordinary pictures must still read: sparse screen-sized pictures, and large ones whose data could really cover their size.

The RLE path of DecodeBmp trusts the declared width and height. As far as I can tell, it sizes the output and the index rows from the header and then lets the RLE stream paint into them. Whatever the stream skips through end-of-line, delta or an early end-of-picture stays index 0. That behaviour is correct for real files. The cost is that nothing ties the allocation to the number of bytes actually present, so an 8192 by 8192 header followed by {0, 1} is accepted.

I don't want to lower the dimension cap, because that would refuse legitimate large pictures. Allocating rows lazily doesn't help either, since the skipped area still has to come out as index 0 in the result. Instead I'll compare the declared pixel count with what the data could cover if it were coded as densely as RLE8 allows: runs of 255 pixels at two bytes each, plus the two-byte end-of-line per row. Because escapes make truly sparse files legal, a strict byte minimum would refuse real pictures. So the check only applies above a free size, and below it anything goes. The refusal reports "bmp: RLE data too short for the declared size" and leaves the output bitmap empty. That likely means the check has to run before anything is allocated. The RLE4 path probably needs the same bound, adjusted for its packing, and I still need to look at it.

For the tests I'll build RLE8 files with a small helper on top of the existing BmpHeader and Put32, plus a generator for densest-coded data, which needs std::min from <algorithm>. The tests need to pin down four cases. First, the two-byte 8192 by 8192 file fails with exactly that message, and out is empty afterwards. Second, a sparse 1024 by 768 picture holding a single run still decodes. Its last pixel lands at 767 * 1024 + 2, because the first file row is the bottom row, and index 0 stays 0.

Third, a 4096 by 1025 picture coded at the densest ratio, which is past the free size, must decode and show index 7. Fourth, the same data declared as 4096 by 4096 must be refused. The third and fourth cases together fix where the limit falls. A bound that is too loose lets the tall one through, and one that is too strict rejects honest dense data.